Once the server knows the client on an ichat server, the logon's start room is entered by joining the room caption. Other protocols do the same. The start room should be entered the same way on every protocol, so a start room chosen at logon behaves alike whichever server kind is in use.

In IchatSession::ServerNameArrived, the code now sends user prefs. Then, if no room is set yet, it calls JoinRoom with the trimmed RoomCaption, but only when that caption is not blank. The room, messenger and VovU paths also call JoinRoom with s.RoomCaption at their own "logged on" points. So the rule for what the start room is lives in several places and may drift apart. I want the connection to own that choice. Each protocol then just asks client_.Connection().EnterStartRoom() at the right moment, and the other protocol handlers change the same way.

I keep the guard that s.RoomName is empty, so a client already in a room does not jump again. The blank-caption check and the trimming move into EnterStartRoom, which probably handles them itself. I still need to confirm that. This file also needs the Connection header. A test should pin down three cases: an ichat logon with a start room joins it once the server name arrives, an empty caption joins nothing, and an existing RoomName is left alone.